When a pass's cost sits near a step boundary, the poll interval in force flips between two values on successive passes, and the reported coverage row flips with it. Lengthening should still happen at once to stay within budget, but shortening should wait until cheaper costs persist.

Right now Account works out the looking cost as the pass cost minus the reading share, floored at zero. It then sets inForce_ straight to PollIntervalInForce(requested_, 2 * looking) on every pass. The interval tracks each pass exactly, so a cost that hovers around a step toggles inForce_ up and down. Whatever reads it, such as the coverage row, toggles too. I want hysteresis that only works in one direction. A longer wanted interval has to win at once, because it is what keeps polling within its share of time. A shorter one is only worth taking once it has held for several passes in a row.

I'll add a member, cheaperPasses_, that counts consecutive passes whose wanted interval is below inForce_, and reset it on any other pass. When wanted is at least inForce_, or the count reaches a constant kCheaperPassesBeforeShorter of 5, I take wanted and zero the counter. An equal wanted value also resets the streak, which is fine. One thing to check: the initial inForce_ is 0, so the first pass always takes its wanted interval.

Tests should pin three things. A more expensive pass lengthens immediately. Four cheaper passes in a row leave the interval as it is, and the fifth shortens it. A single non-cheaper pass restarts the count.